The map window restores its place and size through its own code, which also lives in the map settings. That logic belongs with the other windows' handling. The map window should restore and keep its place and size in kalyx.ini's [MAP] section the way other windows do. A place that no screen still shows should open on a screen, not off it.

Today MapSettings carries a QRect geometry next to the layers and the zoom. readMapSettings and writeMapSettings handle it along with the rest of section MAP. TF_Map::showMap then does its own restoring. An empty rect centres the window on the primary screen. A rect whose centre no screen holds only gets a size bounded to twice kDefaultSize and is otherwise left where it lands. This is window-placement logic that does not belong in the map's data. So I drop geometry from MapSettings and let a shared window-geometry helper save and restore it in the same MAP section. The helper takes the settings file path and the section name.

Since both the helper and writeMapSettings now write into [MAP], writeMapSettings must touch only its own keys, never rewrite the whole section. I reword its comment to say so and check its body. The read and write code that handled Width and the other geometry keys probably goes too. Tests should pin down a few things. A saved size like 700×500 comes back after restart. Width still lands under [MAP] in the ini, next to Graticule and Zoom. A place off the screen reopens on the screen.